Runs launched from the command line today always perform a real backup. They always echo the full log to standard output, and they give no sign of how far along they are. Users want three things. They want a dry run that reports what would be copied without writing anything. They want a quiet mode that shows only errors and the final line. They want a live progress indicator on the terminal, which should be on by default unless output is quiet. Both the "run" task-file path and the direct backup path should behave this way.

Today RunTaskFile builds a bare TConsoleLog on stdout, and RunBackup does the same. Neither path passes a run mode through, so BackupSelected ignores its mode and RunCommandLineTask has no mode parameter. Nothing on the console knows about quiet output or progress. I want a small value describing how a run shows itself: the mode, a quiet flag, and a progress flag. Both paths take it, and the callers fill it from the parsed arguments. I also want an owner for the console views, holding the log and an optional progress line, so the two entry points stop duplicating setup.

The progress line writes to stderr and is created only when stderr is a terminal. When stdout is the same terminal, each log line has to clear the progress line first, or the two interleave badly. Flush must end any open log line and clear the progress line before the summary prints. The TRunView argument defaults to {}, which is a real backup with no quiet and no progress, so other callers of RunTaskFile probably keep working unchanged. Tests should pin several things. Preview totals must produce the dry-run wording. Quiet, and dry runs too, must suppress the "written to" line. No progress output should appear when stderr is not a terminal.